The CameraWorker header is laid out in a different style from the rest of the code: two-space member indentation, one-space access specifiers, two spaces before trailing comments. It should follow the project's common formatting so the codebase reads consistently and formatter runs stay quiet.

CameraWorker's declaration uses a Google-like layout. Access specifiers sit one space in, members two spaces in, and trailing comments such as the one on _thread and the closing namespace comment have two spaces before the slashes. Other headers like ApplyWait are being moved to the layout the project settles on. That layout puts access specifiers two spaces in, members four spaces in, and a single space before trailing comments. This file should match, probably as part of the same formatter pass. I also want a blank line before the private section so the public interface stands apart.

The change is whitespace only. The members, their order and the deleted copy operations stay as they are. _thread stays last, which its comment relies on, since it must start after the mutex, condition variable, queues and _cancelled exist. No behaviour changes, so no new test is needed. Building and running the existing tests, plus checking that the formatter reports nothing for this file, is enough.